Sending a program over the RS-232 serial line leaves no record behind. The DIR and FTP transfers are gaining entries in the transfer log, but a serial send that finishes, is cancelled or fails is only reported in a message box and then forgotten. Operators need every serial send recorded with the machine, the file, the outcome and any line errors or failure reason, so they can later find out what reached which machine. The serial send window should write one log row per send, whatever the outcome.

Today the serial send form does its whole job in prepareSend, onFinished, onCancelled and onFailed. The three handlers close the line, set the status text and show a message, and nothing is kept once the dialog goes away. The machine that prepareSend receives is used only to apply the line settings and is never stored, so by the time a handler runs, the form no longer knows which machine the file went to. The receive form and the FTP form have the same gap.

I'll store the machine in an m_machine member inside prepareSend. Each of the three handlers then calls TransferLog::writeFor with the direction set to Send, m_sendingPath, and the matching result. I'm using the shared TransferLog entry point rather than writing rows from the form, so the serial path produces the same kind of row as DIR and FTP. The message differs by outcome. Done carries m_sender.lineErrors().text() when lineErrors().any() is true and an empty string otherwise. Cancelled carries the translated Msg.Transfer.Cancelled text. Failed carries the reason. For the partial outcomes I also pass m_sender.sentBytes(), since only part of the file went out. For Done I leave the size to the logger, which probably works it out from the file itself.

Each call goes right after m_line.close() and before any message box, so the row is written even if the user leaves the dialog open. The serial test should send a file, save a reception, and then read the log oldest first. It should expect exactly two rows, with the right directions, Done results, file paths and machine.